The Qt top-level window can only host a scrollable area of controls. The graphic reports need a window whose client area is freely drawn, repainted on demand, resizable by the user, and where a right-click gives a context menu at the pointer position. Without this, the Report task has nothing to show.

Today TopWindow has only the menu bar and a ScrollArea holding content_ and the controls. layoutChildren places the area under the menu, clientSize returns the area's size, and setClientSize uses a fixed size unless the style is Plain. The platform interface is gaining setCanvas and repaint. WinSys resolves the handle and needs a method on TopWindow it can call, plus a way to reach the canvas widget so that repaint can call update on it. So the header gets setCanvas(PaintFn), an inline canvas() accessor, and a canvas_ member that starts null.

I hide the area instead of tearing it down, so controls_ and timers_ stay as they are. The canvas is a child Canvas widget placed where the area was. Its right-press callback turns the press into a ContextMenu event that carries `at` and goes through deliver, so retire still blocks it. Setting a canvas keeps the current client size. It lifts the fixed size, sets a minimum of 120 by 80 and uses resize from then on. Calling setCanvas again deletes the old canvas. Tests should check that clientSize follows the canvas, that the window can be resized, and that a right-click delivers ContextMenu.